When an edit form opens a record whose stored reference is missing from its grid, the grid still shows some row as current. That can be because the list offers only choosable rows or because the row was deleted. On save, that row's key silently replaces the stored one. The grid should show no row current until the user picks one. Otherwise the stored key should stay untouched.

Today each form works around this itself. The parcel form locates the KET id in Query4, falls back to First() when it is not there, and keeps a ketChosen_ flag that a cell-click handler on DBGrid5 sets. The operation form just calls Locate on Table1 and ignores a miss. A grid always has a current row, so "nothing chosen" has no place to live. A click handler also runs on keyboard moves. I'd rather the grid itself carry that state. That means a ShowStored that locates the key, clears the selection under syncing_ on a miss, and sets noneShown_. RowChosen reports the opposite.

noneShown_ has to reset on every real move. That covers a Scrolled data event and currentRowChanged from the view. showCursor must stay silent while it is set, so a refresh cannot put a row back. Callers then drop their own flags and read RowChosen. Shared helpers can filter the offered rows plus the stored key. Tests should pin four things: a missing key leaves no row selected, RowChosen is false and the stored id survives a save, any click or arrow key makes RowChosen true, and a found key is shown as current.